When a designer starts a viewer on its scratch files, such as a worked solution, those files are kept only while the designer holds its claim. If the designer closes, or drops its claim, before the viewer finishes, its own clean-up or another designer's start-up clean-up can delete the files while the viewer is still showing them. The files a viewer is started on should stay for exactly as long as that viewer runs. They should go once it ends, even if the viewer has itself started a browser or a PDF reader.

Today a ScratchClaim holds files through an open, locked lock file that lists their names. RemoveUnheldScratchFiles and the start-up clean-up skip any name listed by a claim whose lock a running program still holds. The lock descriptor is close-on-exec, so a program the designer starts gets no share of it. If the viewer instead opens a claim of its own after it starts, there is a gap before its first instruction, and the designer may already have let go by then. I'll add a `handOn(start)` that clears FD_CLOEXEC around the single `start()` call. The started process then inherits the locked descriptor, and because the system keeps the lock while any process has it open, the files are held from the first instant. Afterwards the designer drops its own descriptor and empties the claim, but it leaves the lock file on disk. Clearing the flag only for the length of the start is probably enough, since starts happen from the window's one thread. I'll expose `lockFile()` so the caller can pass that file to the clean-up.

Each leftover lock file then has to be collected. RunningClaims gains a set of the lock-file names still held, and RemoveUnheldScratchFiles makes two passes: ordinary files first, lock files second. A lock file is removed only when no running process holds it, and only after the files it lists. Nobody can take an unheld claim again, since only its maker ever locked it.

The viewer itself must not pass the descriptor to a browser it launches. Otherwise the files would outlive it. So `KeepInheritedScratchClaims` runs first thing at start-up. It walks /proc/self/fd, skips the standard streams and the listing's own descriptor, and marks inherited claim locks close-on-exec. The test starts ovdr_ENG through `handOn`. It checks that the claim is empty afterwards and that both files plus the lock survive `RemoveUnheldScratchFiles` while the viewer runs, and that the viewer holds the lock close-on-exec. It then checks that everything goes once the viewer ends.